The tests for what crosses the root helper's boundary check it only by running the helper and reading its whole output in one go. Nothing checks on its own how strictly event JSON is read, which broken or hostile event lines are refused, or what the helper writes back for an event it reads. Nothing checks that a stream gives the same frames however the pipe splits it into reads. I want these cases kept as readable data, and the exact byte format of the helper's frames pinned, so a change to the parser or the framing cannot quietly alter what the application sees.

Today `framesWhileRunning` redirects standard output into a pipe and runs a step. It prepends the start marker to everything it read and feeds that to a `FrameReader` in a single `feed` call, then calls `finish`. It renders frames as "text: …", "unframed: …" or "event: …" strings. `runHelper` checks only that a line parses as a `HelperEvent` exactly when it starts with the event prefix. So the reader is never exercised with a frame marker, a multi-byte character or a CR/LF pair split across reads, which is how a real pipe delivers bytes. The JSON parser and the event line parser are only tested through whatever the helper happens to print.

The contract has three layers: the JSON, the event lines and the frames. I want each tested directly from fixture rows, because a hostile or malformed input reads much better as a line of data than as a C++ literal. For JSON, a row says read, refuse or write. A read must give the expected compact form, and `Json::parse(read->compact())` must equal what was read. A write row goes through `Json(text).compact()`, and the result must parse again. For events, a row is refuse, same (the line writes back unchanged) or a third field with the canonical line. In every accepted case `fromLine(event->line())` must give the same event back. I also assert a minimum row count per file, so an empty or truncated fixture cannot pass.

For frames, each row is either bytes the application reads or bytes a tool prints that the helper wraps. I put the render into a shared `shown` function that gives bytes as UTF-8, with "event:", "text:" and "plain:" and no space after the colon. That way row fields compare byte for byte and need no trimming rules. `readInPieces` and a writer-side counterpart feed the stream at chosen cut points. `cutsOf` tries no cut, every single cut and a byte-by-byte split for streams of up to 400 bytes. Above that it steps by size/97+1 and skips the byte-by-byte split, to keep the run short. For tool rows, the framed output must be identical whatever the cuts, and reading it must give the expected frames whatever the cuts. A field of just "" is skipped, so a row can expect nothing where a field would otherwise be needed.

Separately, I pin the format as literal bytes. Each helper line becomes "| line\n". An empty message still becomes "| \n". An event becomes "@@tessaro-event@@ " plus its JSON on one line, with a newline inside the JSON turned into a space. A tool's "\r\n" passes through inside a frame, and an unfinished last line is closed by the writer's `finish` with "\n".

`framesWhileRunning` then reduces to `shown(readInPieces(...))`, and the existing boundary tests move to the new rendering. The step event is now cut at offset 6, and the expected lists become `QByteArrayList`. The hostile-probe fixture is read as UTF-8 bytes. The cancel test also checks that the failure event's kind is "cancelled", since only the typed equality was checked before. I tidy the usings for `HelperEvent` and `Json`, and drop the unused `QFileInfo` include.

Other work remains outside this file. The rows files under Contract and HelperFrames have to exist and hold enough rows to pass the count checks. The `FrameWriter` and `Json` headers this relies on need a look, to confirm that `pass`, `finish`, `textFrames`, `eventFrame`, `compact` and `parse` behave as these tests assume.